The write protocol class both runs the radio write and talks to the user. It inherits from the serial port class. It shows error boxes with details, shows the checksum verdict boxes, closes the writing prompt, resets the progress, and asks the product-mismatch question based on a magic m_runMode integer. Because of this, the protocol cannot be driven or tested without a UI host, and the job layer has to scrape the last message text to learn which error ended a write. The protocol should only report what happened, and the job layer should decide how to present it.

Today CEComCommand derives from CommPort and reaches straight into its members: m_portOpen, m_device, m_timeouts, m_cableCode, m_portNumber and m_log. It also carries presentation duties. ShowCommError builds the error text and a per-kind detail (port-open failure text, sync timeout text, a product mismatch string stashed in m_productDetail). It then closes the prompt, resets the stop request, and calls showCommError. VerifyCheckSum pops the correct or wrong verdict box. WriteFlash zeroes the progress. Synchronize handles Cancel and Quit by closing the prompt itself. CompareProductCode loads a string resource and calls askOkCancel when m_runMode == 1. Downstream, the write thread's host wrapper keeps lastMessage, and the verdict code sscanf's "Error : %2d" out of it. That is fragile and couples the numbering to the wording.

My plan is to have RunWrite return a plain value describing the run, ProtocolOutcome, and to leave the wording to the job layer. The outcome carries:
- the result;
- the ErrorKind and block;
- the port-open failure;
- the file's product code for the mismatch detail;
- whether checksums were compared, and the data sum;
- which stop request ended the sync wait;
- whether the transfer ran (so the progress is reset);
- transferStopped;
- the radio's product code.

EndOnError replaces ShowCommError. It only closes the port and records kind and block. A shared ShowProtocolEnd in write_report then reproduces the old boxes in the same order of precedence: error first, then Cancel, then Quit, then the verdict, then the progress reset when the transfer ran. VerdictOf reads the error kind directly instead of parsing text.

For the port I prefer composition over keeping the inheritance. A WritePort subclass of CommPort keeps the clock-based WaitMs and the host DebugOutput hooks. CEComCommand takes a CommPort& and goes through its public calls: IsPortOpen, ReadData, WriteData, Purge, SetTimeouts, Settings().cableCode, LogEnabled and ClosePort. WritePort closes the port in its destructor if a step left it open. That lets a test hand in a fake port. Port settings become a constructor argument rather than members mutated on the command.

The product question turns into an OtherProduct enum passed at construction. Refused gives error 04. Asked calls a new host hook, acceptOtherProduct. The reporting host in the write thread answers that hook with the same ProductMismatch askOkCancel as before, so Manufacturing behaviour is kept. Closing the prompt when the radio answers becomes a radioAnswered hook. The thread's host also timestamps the progress start there instead of in closeWritingPrompt.

There are edge cases to watch. A Product error whose radio code was never read gives an empty detail; that cannot happen in practice, but the guard is cheap. Quit still leaves the stop request in place, while Cancel and error paths reset it to StopGoOn only when the prompt was actually shown and closed. VerifyCheckSum still sends write-complete and end on a match and closes the port either way. An empty block list returns Failed before transferRan is set, so no progress reset happens there. m_outcome is reset at the top of RunWrite, so a reused object does not leak state between runs.

Other places need to change too: the header (remove m_runMode and the CommPort base, add the new types), write_thread (build WritePort, pass OtherProduct, call ShowProtocolEnd), WriteHost's interface, and every caller that set m_runMode. Tests should use a scripted port and assert the outcome fields for each path: port-open failure carrying openFailure, sync timeout, Cancel and Quit stops, a product mismatch with both codes, a block error with its number, and a checksum match versus a mismatch with the data sum. A separate test should check that ShowProtocolEnd produces the same boxes and progress reset as before.